The saved HTML report does not record which rules the session was replayed under, such as the system, bankroll, stop-loss and take-profit. A reader of a saved report cannot tell what produced its figures. The saved report should list each rule's caption and its chosen value, in the same order the rules panel shows them.

The rules panel builds a local array of caption and control pairs in its constructor. It uses that array only to lay out the cells, then discards it. Afterwards nothing can walk the controls with their captions. The window that writes the HTML is getting an "about" list of caption and value pairs, so the panel has to hand over its rules in that same shape.

I'll copy the array into a member, fields_, so the captions and their order are defined once. A new Described() method walks that member. For a QComboBox it takes currentText(). For a QSpinBox it takes text(), which probably keeps any prefix or suffix, so the value reads as it does on screen. I won't rebuild strings from ReportRules, because that would duplicate the captions and their formatting. Controls of any other type are skipped. The header needs the QList, QString, utility and vector includes. A test should check that a saved report lists every caption with the value currently shown, in panel order.